The conversion batch's window, the option handlers, the photo intake and the drop-area pictures all hold Qt types or widgets directly, so the batch logic cannot be built or tested without Qt. The Qt-facing parts should sit behind one view of Form1, while the batch behaves exactly as it does today.

Today Form1BatchWindow takes a const Form1Controls reference and reads or writes the real controls through it. The sibling classes go further: OptionHandlers keeps a QWidget owner and passes QString folders, PhotoIntake holds QWidget, QTimer and a QMimeData drop that returns a Qt::DropAction, and DropAreaPictures holds two QLabels and a QPixmap whose identity says which picture is showing. The batch window is where these pieces meet, so it pulls Qt into everything that includes it. I am replacing the Form1Controls reference with a non-const Form1View reference and only forward-declaring it, which also drops the form1_controls.h include. Constness would not hold anyway, because the view has to do writes like showing summaries or hiding controls.

Every member in the batch window's .cpp that touched m_controls now has to go through the view. Someone has to implement Form1View over the real Qt widgets, and whoever builds Form1BatchWindow must pass it. A test should run a fake Form1View through a batch and check that entryCount, entry and showFailureSummary read and write it, still in the order the batch asks.